Opening a shared register and listing its records are slow on a large register. The window waits until every record has arrived before it shows anything. A list also waits for the whole register to be read anew before it opens. A large licence file already behaves better: its first record shows at once and the rest loads while the user types.

Shared registers should work the same way. The date format and the first records should come at once, the first one shown, and the rest should follow in the background. A list should open at once from the records already held, while a fresh read runs behind it.

A failed background read must leave what is on screen in place. A record being typed over must keep the row version it was read at, so that a save still notices someone else's change.

Today only the licence file reads in the background. `isLoading` is simply `m_loading.valid()`. The timer that polls the future is set up inside `readInBackground`. `finishLoading` assumes a `FileRead` future. For a shared register, `refreshShared` rereads the register before `listedLines` returns, and skips the reread when the record on screen has unsaved changes. So a list on a big register blocks. Opening a register probably reads it whole before anything shows, because nothing in the session splits the read.

The register side will gain the split: `readInParts`, `readAgainInBackground`, `isReading`, `readIsOver` and `finishRead(keepKey)`. The session's job is to treat that as a second kind of background read behind the same interface. `isLoading` becomes a real function. It is true while the licence future is valid, or while the store is a `SharedRegister` that is still reading. Its comment has to widen to say so.

I pull the timer setup out into `startLoadingCheck`, so both reads share it. The timer's lambda should stop the timer once nothing is loading, instead of ticking forever. `readIsOver` decides per source: the future's `wait_for` for the file, the register's `readIsOver` otherwise. `finishLoading` branches to a new `finishRegisterRead` when there is no future. I considered a separate API for register loading. But every command already calls `finishLoading` first, so folding the register in keeps all those callers correct without touching them.

In `finishRegisterRead`, the timer must stop before waiting, so nothing re-enters while the wait runs its event loop. If the user is typing on a stored record, I pass that record's key so it keeps the line and row version it was read with. This replaces the old rule of simply not refreshing when modified. Errors differ by source. A licence file stays unread and is never written over, while a register keeps what it held; the comment on `finishLoading` must spell that out. `takeOver` needs care. The index it receives refers to the records held when the list opened, but the background read may reorder or remove records. So it finishes the read first and then finds the chosen record again among the new records, which probably means going by key. When the read brings a change, `recordsRead` should say so.

For configuration I add `setBackgroundRowsFrom(rows, pause)`, with `m_backgroundRows` defaulting to 1000. The pause callback is handed to the register's `setBackgroundPause`, so tests can hold the worker before its background part or change the register meanwhile. A register with no more rows than the first part is read whole, and `isLoading` is then false right away.

Tests should pin these down:
- Opening shows the first record while `isLoading` is true.
- `finishLoading` brings the full count.
- A list opens from the held records during a reread.
- `takeOver` lands on the same record after rows shift.
- A typed-over record keeps its old version, so a save detects the concurrent edit.
- A failing background read leaves the screen untouched.
- A small register never reports loading.